Progress and completion from the core reach the UI as raw numbered messages. Each one carries an id plus two untyped integer parameters, and every caller has to pass along which message id to use. Replace this with typed events so that apply progress, completion and similar notifications are self-describing. Callers should no longer thread a message number through.

In this test file, NullSink derives from MessageSink and overrides Post(uint32_t, uintptr_t, intptr_t) with an empty body. The LedPages helper calls pad_model->Apply_PAD_STD(Pro(), pad_drv, &pacer, &sink, msg::kApplyProgress), so the pad apply path hands the model a sink along with the message number to post progress under. The model then posts that number with a bare wParam, and each receiver has to decode it.

I'm moving the core to an EventSink whose Post takes one Event value. The model then posts ApplyProgress or ApplyDone itself, and the msg id argument goes away. I prefer this to keeping the numeric API and adding named constants, because the ids are exactly what callers keep threading through by hand. The Win32-style numbers stay only for the Qt widget messages. In this file, NullSink becomes an EventSink whose Post(Event) does nothing, and the Apply_PAD_STD call drops its last argument. The model signatures, the CLI ProgressBar, the dialog's ProgressSink and the Qt sink all change with it. The apply-thread test should pin the exact event sequence: ApplyProgress{100} followed by two ApplyDone.